Two host-side helpers in this file do nothing useful on Windows. resolve_ipv4, which turns a host name into its IPv4 addresses for the at-home check, and parent_process_names, which lists the processes above ours, only have Unix and Linux code. As a result, a Windows build cannot resolve hosts, and it cannot tell that it was started from an IDE such as Visual Studio or Qt Creator. The tool is being made to build and run on Windows, so both helpers should behave there as they do on Linux. Windows executable names like "qtcreator.exe" should be recognised as development environments.

Today resolve_ipv4 asks getaddrinfo for AF_INET stream addresses behind a Q_OS_UNIX guard. parent_process_names reads /proc/<pid>/stat behind Q_OS_LINUX and climbs from our pid through each ppid, collecting the comm names. is_dev_process_chain then checks those names case-insensitively against a fixed list that includes "clion.sh", "code" and "devenv.exe". On a Windows build neither platform branch applies, so the resolver probably yields nothing or an error, and the parent list is probably empty. Because of that, the dev-chain test can never be true. I still need to check what the fallback branches actually return.

For name resolution I use QHostInfo::fromName rather than calling getaddrinfo through Winsock. That would need WSAStartup bookkeeping and Windows-specific headers here. Qt's blocking lookup starts Winsock itself and queries the same system resolver, so the result matches what the Unix branch gets. QHostInfo returns IPv6 addresses too, so I keep only those whose protocol is IPv4Protocol. A lookup error goes into the error string and returns nullopt, as the Unix path does. One difference is possible: a host that resolves only to IPv6 comes back as an empty list rather than an error, so I should check how callers treat an empty list.

For the process chain, one CreateToolhelp32Snapshot of all processes gives every pid's parent id and executable name at once. I load it into a map keyed by pid and close the handle straight away. The alternative is opening each parent and querying its image name. That needs access rights we may lack and several calls per step, while the snapshot needs neither. If the snapshot fails, I return the empty list. If our own pid is not in the map, the parent becomes 0 and nothing is collected. The walk stops at parent 0 or at an unknown pid. Windows reuses process ids and does not guarantee that a parent outlives its child, so a recorded parent id can point at an unrelated process or even form a loop. For that reason I cap the walk at 64 steps. Including windows.h drags in min and max macros, so I define NOMINMAX first, as the interrupt watch does.

Windows reports names with their suffix ("qtcreator.exe", "Code.exe"), while most entries in the list have none. Exact matching still runs first, so "devenv.exe" keeps matching as it is. When a name ends in ".exe" in any case, I also try the name with that suffix chopped off. I deliberately do not change the list itself: Linux comm names carry no suffix, so the same entries serve both platforms.

The rest of the Windows port lives elsewhere: the console control handler in the interrupt watch, the socket unit that hides Winsock, and the simulator without pseudo-terminals. A test should check the following for is_dev_process_chain. "QtCreator.EXE" should match if "qtcreator" is probably in the list, and "devenv.exe" and "code.exe" should match. "notepad.exe" and a bare ".exe" should not. resolve_ipv4 should report an error for an unresolvable name and only dotted IPv4 text for one that resolves.